In the printed documentation, the 24 V outputs section shows a made-up terminal "0.1 [0]" for any output the table holds without a module channel (number 0), such as a spare entry named "Rezerwa". That position does not exist on any module and misleads whoever wires the cabinet. Such outputs should still be listed by name, with the position left blank, while real outputs keep their positions.

The position text for an output is probably built from its number alone, splitting it into module and channel and appending the number in brackets. For number 0 that yields "0.1 [0]" instead of recognising that no channel is assigned. The fix belongs where the output position cell is formatted: when the output has no channel, leave the cell empty rather than special-casing the section. Checking the number is better than filtering such rows out, because a spare output is meaningful to print by name. Other sections that format positions the same way still need a look for the same zero case.

The test builds the equipment project and appends a default-constructed output with a name and TypWyjscia set to 2, so its number stays 0. It builds only SectionWyjscia24V and collects every page item's content. It checks three things: the spare's name appears, an existing output still prints "31.8 [24]" so real positions are untouched, and "0.1 [0]" appears nowhere. If the last check fails, it dumps the joined cells.